When the disk is full, or something else blocks saving, the error the user sees often reads only "Unknown error" instead of naming the real cause. A failed save can also leave a half-written temporary file behind, which takes up the space that is already short. Some saves must never overwrite a file that already exists under the target name, but today every temp-file save replaces the target. A failed save should leave the folder and the index exactly as they were, and the message should state the cause plainly, for example that the disk is full. A save that succeeds should be fully on disk, including the rename.

Today each write goes through a QFile. `schreibeVoll` checks that `write` took every byte, then calls `syncAufPlatte`, which flushes and runs `fsync` or `_commit` without looking at the result. After that it checks `datei.error()` and builds the message from `errorString()`. A full disk often surfaces only at flush or fsync time, after the data has passed through the buffer, and QFile can then report "Unknown error". The temp-file path also has gaps. If writing the `.tmp` file fails, the file stays behind. The rename always replaces the target, `::rename` on POSIX and `MOVEFILE_REPLACE_EXISTING` on Windows. On POSIX, nothing makes the rename itself durable.

On POSIX I will stop using QFile for the write and call `open`, `write`, `fsync` and `close` directly. Each of these reports a real errno, and I check every one, `close` included, because some filesystems report a full disk only there. The write loop retries on `EINTR`. If `write` returns 0, I treat it as `ENOSPC` so the loop cannot spin forever. When `fsync` fails, I save errno before closing the descriptor so the close cannot overwrite it. A new `grundAus(int)` turns errno into a readable German reason. It gives fixed wording for ENOSPC, EDQUOT (where that exists), EROFS, EACCES/EPERM and EEXIST, and falls back to `strerror` for everything else. I make it non-static because other code probably wants the same wording, so it needs a declaration in the header. Windows keeps QFile, but now checks `flush` and the return value of `_commit`. The Windows rename has no errno to work with, so its message stays as it is.

For the temp-file modes I put the write and the rename in one try block. On `SpeicherFehler` it removes the temp file and rethrows. `QFile::remove` deletes a symlink itself, not its target, which is what the tests rely on.

Renaming moves into `benenneUm` with an `ersetzen` flag. `Schreibart::ErsetzenUeberTemp` replaces the target as before. The other temp mode must refuse an existing name. On POSIX, `link` followed by `unlink` fails atomically with EEXIST if the name appeared in the meantime. Checking for the file first and then renaming would leave a race. On Windows, leaving out `MOVEFILE_REPLACE_EXISTING` gives the same refusal. One edge case is that some filesystems probably do not support hard links, and there `link` fails with a permission error; I should check whether the storage folder can ever live on such a filesystem. If `unlink` fails after a successful `link`, a stray temp file is left, but the target itself is correct. After the rename I `fsync` the containing folder so the new directory entry reaches the disk. If the folder cannot be opened, I skip this quietly, because the data is already safe.

The `Schreibart` enum in the header needs the new non-replacing mode, and each caller has to pick between the two. Probably the receipt store writes receipt copies with the non-replacing mode and the index with the replacing one; I still need to look at those callers.

The tests can fake a full disk by placing a symlink to `/dev/full` where the `.tmp` file will go, because every write to it fails with ENOSPC. They can block the write by creating a folder with that name instead. For the receipt copy and for the index they should check four things. The message ends with the disk-full text and never contains "Unknown error". The index bytes are unchanged. No extra file remains in the receipt folder. The `.tmp` symlink is gone. A large payload makes sure the failure happens partway through writing and not only at open.